The benchmark can now measure more than one element type (int32_t and others such as u64), but the HTML report still treats the data as shape × size only. Cells that share a pattern and count but differ in type are lumped into one table, their headings don't name a type, comparison rows carry no type, and there is no way to filter by type. The page should give each type its own cell table with a heading that says which type it is, mark comparison rows with their type, and offer a type filter when more than one type was measured.

Today the HTML writer's WriteCellTables loops over report.patterns and report.counts, asks CellRows for the rows of that pattern and count, and writes one section per pair that has rows. Its heading is built by hand as the pattern plus ", N values". Once a report carries several element types, CellRows is about to take a type too, and a pattern/count pair then matches rows of every type. The old call would not even compile, and if it did it would merge u64 and i32 timings into one table. The comparison table has the same blind spot: each row carries data-pattern, data-count and data-contender but nothing about type, even though CellComparison now has a type string.

I'll pull the body of one table out into WriteCellTable(pattern, count, type), which fetches its rows with the four-argument CellRows and returns early when there are none. WriteCellTables then becomes a triple loop with type outermost, then pattern, then count. That matches the order the text matrix writer uses, so every form lists cells the same way. For the heading I'll call the shared CellHeading helper rather than assembling the string again. It appends ", u64" only when HasTypes says the report measured something other than int32_t alone. An int32_t-only report therefore keeps its old headings, while the text form and the HTML form always agree. Each section also gets a data-type attribute holding ElementTypeName(type).

The filters follow the same attribute scheme. The script already hides any element whose data-pattern, data-count or data-contender disagrees with the chosen option. Adding a ["filter-type", "data-type"] pair to the filters array is enough, because the selector for candidate elements only needs data-pattern or data-contender, and every section and comparison row has one of those. In WriteControls I'll collect type names from report->types and from each comparison cell's type, the same way shapes and sizes are gathered with AddOnce.

I'll only write the Type select when more than one type is present. With a single type the control would offer one real choice, which is noise, and it would change the look of every existing report. The script needs a look here. If the select is absent, the filter lookup has to read it as "no filter" and not fail. I expect it already copes with a missing control, since the chart switch is also conditional, but I'll confirm how it reads each select's value. Comparison rows get data-type from c.type, passed through Html, since it is a string from the loaded comparison.

For edge cases: a type with no rows for some pattern/count simply produces no section, thanks to the early return. Comparison cells may name a type the current report lacks, and they still feed the filter options. Type names in section attributes come from ElementTypeName, a fixed set, so they aren't escaped there.

Existing tests that count cell tables need the extra type argument, and ElementType::kI32 matches the default single-type report. A new test should build a report with two types and check four things: one section per non-empty type/pattern/count cell, headings ending in the type name, a Type select that appears only when more than one type exists, and comparison rows that carry data-type.